A data import replaces every file in the data folder at once, including the month versions. Another workstation may be saving a month at that same moment: it might have started before the program lock was written, or it might start partway through. Its write can then land between the import's replacements or after them, leaving a mixed or stale month. The import should wait out such saves, keep new ones from starting until everything is in place, and refuse cleanly if it cannot.

Right now Datenimport does its checks, calls the gDatenimport_vor_dem_Ersetzen hook, and then hands the copy to Sicherung_übernehmen. That function swaps in all files at once, and the files the import does not hold, such as older month versions and other logbooks, go with them. The program lock keeps new starts away. It does not stop a month save that another workstation began earlier, and nothing else guards the month files during the swap. Elsewhere, damaged-month repair and the backup are moving to per-month locks (Monatssperre), so every change to a month goes through its lock. The import should follow the same rule. I will take all month locks together through Alle_Monatssperren after the hook and before the swap. Holding them for the whole scope means a save already under way finishes first, and no new save can start until the import returns.

If any lock cannot be held, the import has to back out the same way its other early exits do. It deletes the copy, turns off the hourglass with Sanduhr_Warten_aus, and shows Monatssperre_Meldung naming the missing months. It then returns false and leaves the folder as it was. I also need to check that Alle_Monatssperren covers every month key, including keys that exist only in the import. A test should hold one month's lock from outside. It should then check that the import refuses, leaves the folder untouched and removes the copy. A second case should check that a save started concurrently cannot land between the replacements.